The editor server trips over pages whose file names and contents are Latin-1 rather than UTF-8. Such a page, for example "café.htm" saved in Latin-1, should still appear in the page list and open by its key. Invalid bytes should show as replacement characters, matching how the command-line tool displays them.

The editor server's page listing and open endpoints seem to assume that file names and page text are valid UTF-8. A Latin-1 name like "caf\xe9.htm" probably either breaks the JSON encoding of /api/pages or gets a key that doesn't lead back to the file on disk. I want each page to keep two things: a display path, where invalid bytes become U+FFFD, and a key made from the raw bytes. The key test expects hex ("636166e92e68746d"), so the lookup is lossless and not tied to the mangled display name. Layer text from Latin-1 content should also become U+FFFD, the same as the tool shows it.

The code that builds the list, decodes the key in /api/open and serialises layer text needs a look, as does any place that round-trips the key through the state. The test writes a copy of welcome.htm with "garden" replaced by Latin-1 text. It checks that the listed path and the hex key are right, and that opening the page returns the replaced title and the same key.